The station command's board-scanning class also carries all of the production-record handling. That includes writing each board's record and warning once when the database goes away. It retries the database while it is down and sends the spool when it returns. It answers plan draws and "written before" lookups for jobs on the station thread, and reports spooled records left at the end. Sending earlier runs' spools before any board is there too. The scanning logic is hard to follow and the record behaviour cannot be tested alone. Please separate the two without changing any output or behaviour.

Today `Station` holds a `platform::RecordKeeper&` together with two pieces of its own state: `m_toldRecordsDown` and a `QElapsedTimer m_lastRetry`. `Record` skips dry-run reports, stores `RecordOf(report, package)`, and gives the `kCliRecordsDown` note the first time a record lands in the spool. `RecordsReady` gates `Scan`. When the keeper is down it gives the same note once. It retries no more often than every 2000 ms, sends the spool after a successful `Retry`, and gives `kCliRecordsBack` with the sent count. `BindRecords` fills `m_setup.records` with `draw` and `writtenBefore` callbacks. These hop onto `m_loop` with `Qt::BlockingQueuedConnection`, so the single connection is used from one thread. `Summary` reports what is left in the spool. A free `SendSpools` handles this station's spool and the data folder's before the station starts.

None of that is about scanning ports or running jobs. It is one small state machine around the keeper, and it is tangled into `Station`'s members and methods. I want a `StationRecorder` that owns the keeper reference, the "told" flag and the retry timer. It should offer `Ready()`, `Record(report, package)`, `Bind(setup)` and `TellSpoolLeft()`. `SendSpools` becomes a static member because it runs in `Execute` before any `Station` exists. `RecordOf` moves with it. Keeping these as loose free functions would not work well, because the down flag and retry clock are state that has to persist across scans. An object is the natural owner.

The recorder needs the `CommandContext` for notes and texts, the keeper, and the event loop that the blocking invocations target. That creates an ordering constraint. Members are initialised in declaration order, so `m_records` must be declared after `m_loop`, or it would be handed a loop that is not yet built. I place it right after `m_loop`. I also move its initialiser to the end of the constructor list so the list matches declaration order. `QElapsedTimer` then leaves this file's includes.

`Bind` receives the setup. The draw callback reads `m_setup.records.planName`, and the written-before callback reads `m_setup.imageSha1`. So the recorder either keeps a reference to the setup or captures those values when `Bind` runs. A reference matches today's behaviour most closely, and the setup outlives the station run anyway. `Record` takes the package path as a parameter rather than reaching into the setup, so recording does not depend on `Bind` having run first.

The edge cases must survive the move intact. A store that is null gives a problem to `draw` and sets `failed` for `writtenBefore`. A failed draw or lookup calls `MarkDown`, which makes the next `Ready()` start retrying. The down note appears once per outage and resets only after a successful resend. If the spool send leaves the keeper down, the board stays blocked. The startup `SendSpools` still returns `kExitRecordsUnavailable` when anything is left. It also still only opens the data-folder keeper when its spool is non-empty.

Tests should pin a few things down. A dry-run report writes nothing. The down note is given once across repeated `Ready()` calls. A retry is not attempted within 2000 ms of the last one. Recovery sends the spool and reports the count. `TellSpoolLeft` stays silent for an empty spool. Startup `SendSpools` returns nullopt and notes the total when everything is sent. Driving `Ready()` against a keeper that fails and then recovers covers most of these without real hardware.